Today a banner can only be weighted on a campaign if its banner type's size matches the page position of the campaign's zone, but that check runs only when the weight is written. If someone later moves the campaign to a zone of another size, the weighted banners quietly stop fitting, and the campaign may never serve them. Updating a campaign so that any banner weighted on it no longer fits the new zone should be refused with its own error code. The matching cases should be refused too: giving a banner another type, or giving a banner type another size.

Today CBannerWeightCommands::CheckBannerFits runs an inline COUNT query. It joins the campaign's zone and page position to the banner's type and counts size mismatches. It returns RC_WEIGHT_SIZE_MISMATCH if any are found, and the database failure code if the query cannot be answered. DbUpdateCampaign only runs CheckRecord before it writes. So the fit rule holds when a weight is created and can be broken afterwards from the campaign side. The same gap exists when a banner's type changes or a banner type's size changes. I want one shared helper, in a new banner_fit.h. It asks whether any stored weight would misfit once the pending values (zone, type, or width and height) are put in as parameters in place of the stored columns. It returns a code the caller chooses.

The weight check becomes one caller of it. Campaign update uses it with a new code, -105. Banner update uses -106 and banner type update uses -107. The header comments for each need to describe the new check. Rows with a missing zone or type still tell no size and should pass, as before. Tests should cover these cases:
- moving a campaign to a zone of the wrong size returns -105 and leaves the row unchanged;
- an update that keeps the same zone still succeeds;
- the equivalent type-change and size-change cases return -106 and -107.